Two situations currently give the user no proper message. The first is adding a chess engine that is already in the engine list. The second is an update check that finds a newer version but has no address to download it from. Each case should get its own clearly worded entry in the message table. The duplicate-engine case should be an error saying the engine is already in the list. The missing-address case should be a notice saying a new version exists but there is no address to download it. That way users understand what happened and are not left with silence or a misleading prompt.

The message tests walk a table of named messages. Each entry has a name, a kind letter ('E' for errors, 'M' for notices, 'Q' for questions), the enum value and a fragment of its text. A separate test checks that LastError, LastNotice and LastQuestion equal the highest enum of each kind. Right now the last error is emFileRefusedDuringNetworkGame and the last notice is nmPgnImported. The table should contain the key for LastError and should not contain LastError + 1.

I plan to add an error, emEngineAlreadyListed, and a notice, nmNewVersionWithoutAddress. I could reuse an existing message, for example a generic failure, or send the missing-address case through qmDownloadNewVersion. But asking "download it now" with no address would promise something the program cannot do, so a plain notice fits better. Each new value goes at the end of its kind, so the numbering of existing messages probably stays stable. The Last* markers then move to the new values, and the boundary check against LastError + 1 must still hold.

In other files I probably need to add the enum values, move the Last* constants and add the text to the message table. The engine list and update-check code also need to raise these messages, which still needs a look. The tests should pin down three things. Each new name resolves with the right kind letter. Its text contains "already in the list" or "no address to download". The highest-of-kind check points to emEngineAlreadyListed and nmNewVersionWithoutAddress, while LastQuestion stays qmLeaveGame.